On the assembling (production) screen, pressing Enter or "=" in the quantity field does not do what the quantity field is supposed to do. The generic Enter-as-Tab behaviour seems to get the key first, so the user gets moved on instead of having the quantity handled. The quantity field should keep its own handling for both keys. The tests also need to be able to have two of these screens open at once.

In the Produksi constructor, the screen installs itself as an event filter on m_jumlah before it calls installEnterAsTab(this). Qt runs event filters on an object in reverse order of installation, so the last one installed sees the event first. If installEnterAsTab puts its own filter on the line edits, which is likely, that filter sees Enter before Produksi::eventFilter does. It can turn Enter into a focus move and swallow it, so the quantity's own Enter and "=" logic never runs. The smallest fix is to install the m_jumlah filter after installEnterAsTab, with a comment saying why the order matters. I could instead teach installEnterAsTab to skip certain widgets, but that changes a shared helper to solve one screen's ordering problem. The EventHook that selects all text on focus for m_ref, m_ket and m_jumlah stays where it is.

On the test side, open() and the no-active-group test get the screen through openInstance. That probably hands back a shared instance, which gets in the way once a test needs two screens at the same time. I will add a helper that builds a Produksi on db() and shows it, and have open() use it. The defaults test still goes through the registry with openScreen, and it asserts the cast is non-null so a lookup failure shows up as a clear test failure rather than a crash. A test should check that Enter and "=" in the quantity field reach the screen's own handling and do not just move focus.